The sensor commands work only on one implicit, shared device state: a single port, timer, timed-out flag and set of fields. Because of that, one process cannot drive two sensors on different ports, and tools such as a benchmark cannot run a transaction against a port of their own. Each command, and the grouped read, write and calibrate sequences, should act on whichever sensor the caller names.

Today ReadSensorCommands, WriteSensorCommands and CalibrateSensorCommands take no device argument. They chain DevInertTWork, DevInertTCalib, DevCalStabTime and the rest through FirstFailure, relying on the braced list to evaluate its elements in the order written. Every Dev* function reaches the port, the timer and the fields through global state. In the benchmark, PollingExchange reads and clears a global TimedOut. That global state is the reason a second sensor cannot be driven. I am making each command take a TSensorContext reference as its first parameter, and the sequences here simply take one and pass it through. The alternative the code hints at, switching which global instance is active before each call, would keep the hidden coupling and would break as soon as two ports are in use.

The order of the commands stays the same, and so does the first-failure result. Calibrate still picks DevCalOn or DevCalOff from the on flag. Callers also have to change: the port-level code needs to hand in host.Context(), ReadParameter needs the context, and the benchmark needs to use host.Context. The header needs a forward declaration of the context type. A test should check that two contexts used side by side never touch each other's fields or timed-out flags, and that the commands still go out in the order written.